The preview engine loader finds the optional web engine module only when it sits directly beside the application executable. Packaged installs often put plugin libraries in a separate lib or plugin directory, so previews silently become unavailable there. The loader should find the module wherever the install layout puts it.

Right now `PreviewEngineLoader::modulePath()` takes `QCoreApplication::applicationDirPath()` and tries three filenames built from the base name balizor_webengine: lib…so, …dll and lib…dylib. It returns the first one that exists and an empty string otherwise. That works when running from the build tree. It fails for installs that put shared modules elsewhere, and every other optional module would need its own copy of this search. I'd rather not just add more directories here. The knowledge of where an install keeps its modules belongs in one place, so I'm moving the search into a shared `InstallPaths::findModule` helper in platform/install_paths.h. The loader then only names its module, and the QCoreApplication/QDir/QFileInfo includes are no longer needed here.

The helper has to keep the current behaviour: check the executable directory, try all three platform naming forms, and return an empty string when nothing is found, because the code in `create` probably treats empty as "no engine". Other callers that probe beside the executable should probably move to the helper too. A test should place a stub module in the executable directory and in an install lib directory and check that both are found, and that a missing module yields an empty path.